The coverage map at the top of the slicing tests does not record two row-slicing cases. One is convolution, float and 8-bit depthwise, where a row slice lies wholly in the padding. The other is deconvolution under large transposed pads (6, 9 and 15). Both should be tested, and the map should list them with their test names so readers know these edge cases are covered.

The header comment maps each layer type to its tests, first for batch slices and then for row slices. Right now the conv row says only "float, 8-bit, 8-bit depthwise / the same" plus the second-output case. The deconv row says only "float, 8-bit, stride 2" for row slices. Neither mentions a slice that falls entirely inside the padding, and neither mentions transposed pads large enough to reach into the field. Those are exactly the boundary conditions where slice offset arithmetic tends to go wrong. A slice whose rows produce no real input rows can end up with an empty or negative input range. A big deconv pad shifts which output rows a slice owns.

I'm adding RowSlicesWhollyInThePadding, which covers float conv and 8-bit depthwise conv. I'm also adding DeconvolutionRowSlicesUnderTransposedPadsToTheField, with pads of 6, 9 and 15. The map needs updating to name both. I'll continue the existing lines in the same column layout rather than add new rows, so each layer stays on one entry. The tests should check that sliced output matches the unsliced reference for every slice, including slices that are all padding.